The C++ sources and tests do not follow one consistent layout. Brace placement on structs and enums varies, some lines run far past the width the rest of the code keeps to, and include lists are only partly sorted. Every touched file therefore picks up unrelated whitespace noise whenever someone runs the formatter locally, which makes reviews harder to read. I want the code brought in line with the project's formatter settings so that running the formatter leaves the tree unchanged, with no change to behaviour or to what any test checks.

The item-edit mapping tests build tables of cases: selections and the item spans they cover, item ranges and the characters that select them, and moves with their expected plans. The structs that hold these cases put the opening brace on its own line, and one `EXPECT_EQ` on `PlanMove` carries its streamed diagnostic on the same over-long line. The matching header with `ItemSpan`, `CharacterSpan`, `Removal` and `MovePlan` follows the same brace style. Other tests have lambdas and builder chains on single very long lines, and one file lists `QPushButton`, `QScreen` and `QTreeView` out of alphabetical order. Nothing is wrong with what the code does. The trouble is that it does not match what the formatter produces.

I want the formatter's own output, not a hand-tidied version. A hand pass would drift again the next time someone formats a file. So I run the formatter over each affected file and keep the result. That gives attached braces on structs and enums, wraps over-long expressions and calls, single-line function bodies such as `Qs` expanded into full bodies, and sorted include blocks. The `namespace itemedit` opening changes shape too, and I keep whatever the formatter emits there.

One side effect needs attention. In the case arrays, the formatter bin-packs short initializers two to a row. Trailing comments that used to label a single case now sit at the end of a row holding two cases. "starts on the separator character" ends up beside both `{2, 7, ...}` and `{1, 4, ...}`, and "cut to the tokens left" and "after C" each share a row with a neighbour. The code means the same thing, but a reader can no longer tell at a glance which case a comment describes. I am accepting that for now to keep this pass purely mechanical. It still needs a look afterwards, for example by giving every commented case its own row so each comment clearly belongs to one entry.

Since only whitespace, line breaks and include order change, nothing else should need to move with it. I still need to check that the include reordering does not break a file that relied on one header coming before another. That looks unlikely for these Qt headers. Raw string and byte literals must stay byte-for-byte the same, including the recently-used bookmark XML, which was already split across several concatenated pieces.

For verification, the existing tests are the check. `SelectedItems`, `SelectionOfItems`, `PlanMove` and the property-set and file-dialog tests should pass exactly as before. Re-running the formatter in check mode should then report no differences. No new test is needed, because the behaviour under test does not change.